The Warren–Averbach Lorentzian and Gaussian breadths are judged only from the fit's own uncertainty. Errors from outside the fit, such as the instrument function's, are ignored, so figures can look better resolved than they are. Those outside errors should be folded in, and the figures and bounds judged again from the combined uncertainty.

Today voigt_breadths_from works everything out inline after the fit succeeds. It sets lorentz_per_A from −c1/2 with uncertainty u(1)/2 and gauss_squared_per_A2 from −c2/π with uncertainty u(2)/π. Each is reported as a figure when it exceeds twice its uncertainty, as a '<' bound when only the upper end is positive, and otherwise as none. The integral breadth then follows from these. Only the fit's covariance enters, so the new whole-pattern analysis has no way to count the instrument function's own uncertainty.

I'll move that judgement into one helper in the source file that takes extra uncertainties for β_L* and β_G*². The fit calls it with zero, which should leave existing results unchanged. A public widen_breadth_uncertainties calls it again with the outside values. Each extra uncertainty is added to the fit's in quadrature, in the same units. For the integral breadth, each one is scaled by its forward-difference derivative and added to the variance. Tests should check that zero extras change nothing, and that large extras turn a figure into a bound.